The satellite file loader adds its own private 1 Hz offset to the beacon, uplink and downlink frequencies, duplicating the station-wide guard that the radio text output later takes off again. The two values agree today only by coincidence. The loader should apply the one shared guard, so that loaded frequencies always match what the radio formatting expects and cannot drift apart.

Right now the loader defines its own kFrequencyNudgeMHz of 0.000001 and adds it to beaconMHz in convertValues. It also adds it to uplinkMHz and downlinkMHz in parseSatelliteFile, after applyConverterSense has run. Separately, the station defines kGuardMHz with the same value and documents it: every held frequency sits 1 Hz high so that truncating the fraction of a hertz never loses a whole one, and the radio text takes the guard off. Keeping these as two constants is the real hazard. If one is edited, the text sent to a radio comes out a hertz off. So the loader should use kGuardMHz itself.

kGuardMHz currently lives in the frequency-digits header under radio code. Including that header from the config loader would make config depend on radio. Instead I'm moving the constant into config/satellite_record.h, next to TimingPair, and having the frequency-digits header include that. Any other users of kGuardMHz probably still compile through that include, but they need a check. The order stays the same: the converter sense is applied first, then the guard. The converter offsets themselves get no guard. A test should load a file with, say, 435.07 and check that uplink, downlink and beacon each equal the parsed value plus exactly kGuardMHz. It should also check that formatting that value gives back the whole MHz and the correct six-digit Hz part.